The rules-oracle tests hard-code the Solenne boot loader version and build that this build carries. Several other test files hard-code the same numbers. Whenever the carried firmware changes, every copy has to be updated by hand, and any copy that is missed drifts from the catalogue. The tests should take the carried boot loader's version and build from the catalogue's own entry, so they keep following it.

Right now the oracle defines ROW_BOOT_VERSION as 0x01080000 and ROW_BOOT_BUILD as 8462 as constexpr literals, and describes them only as "the row of the Solenne." Nothing ties them to the firmware the build actually carries. If the catalogue moves to a new loader, these rows quietly test stale values. The power-cycle tests and the acceptance tests repeat the same numbers. They are changing together so that all of them read carried::Solenne() from the shared carried_firmware support header. I'll do the same here rather than keep a local table, so there is one source of truth.

Because carried::Solenne() is a runtime lookup, the two constants can no longer be constexpr and have to become plain const. Anything that uses them in a constant expression would break, so I'll check their uses. WRITER_MAIN_BOOT_VERSION, EARLY_LIMIT and BLOCK describe the writer and its geometry, not the carried firmware, so they stay constexpr literals. One point needs a look: the oracle's expectations should still hold for whatever version the catalogue reports. That includes comparisons against the writer's 0x01070000.